Tests that step a loop-time clock have no way to simulate the kernel reporting that the system clock was set. The fan-out to every player instance exists only inside the clock-change event's handler. Tests need to trigger the same reaction the kernel would, without a real clock step.

Today CApplication::Start creates m_clockChange with an inline lambda. That lambda walks m_instances and calls OnSystemClockChanged on each CPlayerInstance. The logic can only be reached when CClockChangeEvent actually fires. A test that advances a fake or loop-time clock cannot tell the application "the wall clock just jumped". It would have to reach into every instance, or build the event machinery itself, and that skips the exact path production uses.

I'll move the loop into a public CApplication::OnSystemClockChanged. The event's handler then becomes a one-line call to it, so production and tests share the same code. Exposing the m_instances list instead would leak internals and duplicate the loop in tests. The header comment should say that this method is the event's handler and that tests call it the way the kernel would. Behaviour in production stays the same: every instance in m_instances is still notified, in the same order. A test should step the clock, call the method, and check that each instance's clock-change handling ran.